In the print editor, changing the paper format or the orientation after spreading images with "Répartir" breaks the spread layout. Each image keeps only the relative place of its centre and its old size, so the grid no longer fits the new sheet. Images that were spread should be laid out again in their cells on the new sheet, centred and sized as a fresh spreading would do it. This should also work for a layout read back from a file. Sheets that become empty should be handled cleanly. Undoing or redoing a format change should make a single history step and bring the row of sheets back into view.

Today `_refaire_feuilles` records each sheet's page rectangle and, for every element, a `rangee::PlaceRelative` built from the element's scene centre. It rebuilds the sheets with `_set_sheet_count` and puts each element back with `rangee::coin_pour` at its old size. For a spread grid that is wrong: the cell proportions change with the format, so images drift out of their cells. The `remplie_par_repartir` flag on each sheet is probably lost as well when the sheets are rebuilt.

So the dialog needs to know which elements still sit in their grid cell. I'll declare a `_en_grille()` that returns a hash from element to sheet index and `repartition::Case`. Elements that remember a `repartie` cell are covered that way. A sheet where no element remembers one, as happens after loading from a file, has to be recognised by its geometry. A static `_poser_dans_case` will fit an element centred in a cell, the same way the spreading lays it, so both paths share the same placement rule. I prefer this to reworking the relative-place math, because the grid is the truth for those images and everything else keeps the centre rule. I'll add `_feuilles_occupees()` and `_retirer_feuilles()` so empty sheets can be taken out without asking, keeping at least one sheet. Moved sheets close up together with what lies on them.

For history, `annuler` and `retablir` will capture `_rects_feuilles()` before the step and call `_montrer_si_deplacees`, which fits the view only if the row changed. The format and orientation handlers must flush pending history before and after, so each change gives one undo point. Tests should drive the real buttons through steps like R4, paysage, mm 100 150 and undo/redo. They should check that every element stays inside its cell and that the fill flags survive.